Exported results cover only one concentration run, in the flow at a single moment. The program can now average the run over several moments of the developed flow. It can do that from the command line with --snapshots and --every, and it shows the average in the output-concentration and run-details windows. Saving results to a file still drops all of that. The export should carry the averaged figures: every run, the means, spreads and 95 % intervals, and the per-fraction and grade-efficiency curves. This should work in JSON and in both CSV flavours, so that the numbers on screen can be reproduced and analysed outside the program.

Today ExportResults chooses the format from the file name. A name ending in ".json" gets ResultsJson(s, version) dumped with an indent of 2. Anything else gets ResultsCsv(s, version, flavour). Both describe one TModelState, which is the last run. When the user has averaged over snapshots, the TSnapshotResults that the dialogs and the CLI now compute never reach the file. The exported numbers then disagree with what the output-concentration window shows for the average.

I want to pass the snapshots in as an optional pointer rather than add a separate export function. That fits the dialogs, which already take a const TSnapshotResults* and treat a null or Empty() set as "no average". Callers that don't know about snapshots probably keep working if the parameter defaults to nullptr in the header, and that still needs a check there. I'll use the same test as the dialogs: averaged means the pointer is non-null and the set is non-empty. The single-run output stays exactly as it is. For JSON, the average goes under a "snapshots" key in the existing object. For CSV, the snapshot sections are appended after the existing text, so current readers of the first part are not disturbed.

The JSON part carries the plan (count, every) and one record per run. Each record holds time, free count, seed, output and real-input concentration, penetration with its 95 % interval, held mass share, steps, outlet shares and the grade-efficiency curve. The summaries follow. Output concentration and penetration are TSnapshotStatistic, so they get the between-field summary plus "run_ci95_mean", the average interval of a single run, which mirrors what the run-details dialog prints. Real input and held share are plain TReplicaSummary. Outlet shares are per fraction, with lower and upper bounds when a fraction exists at that index. Grade efficiency is per class, with bounds and the number of runs that reached the class. JsonNumber and JsonInterval probably handle NaN (to be checked), so I pass NaN wherever a mean has no data.

The CSV needs sections with "# snapshots", "# snapshot_summary", "# snapshot_fractions" and "# snapshot_grade_efficiency" marker lines, each followed by a header. The spreadsheet flavour has to set ';' and ',' exactly as the main CSV does. I'll add two small helpers. SummaryRow writes a named summary line. NumberRow writes cells that are all numbers, with no separator before the first. The snapshot rows mix types: the seed is written as text through std::to_string so it never takes a decimal comma, and the free count goes through Count. Real input and held share have no per-run interval, so their run columns get a NaN interval.

There are edge cases. A summary with Count 0 must give NaN as its mean, not a stale zero. That matters for grade-efficiency classes that no run reached, and the dialog skips those classes too. The fractions list or the class bounds may be shorter than the summary arrays, so every index into them is guarded and falls back to NaN, except in the JSON fraction rows, which leave the bounds out. Steps is converted to double for the CSV row.

Tests should check several things. Without snapshots, or with an empty set, the output matches the old export byte for byte. With snapshots, the JSON has "snapshots" with the right counts and keys, and an unreached class has a null or NaN mean with "runs" equal to 0. The CSV sections appear in order with the headers above, and the spreadsheet flavour uses ';' and a decimal comma while the seed stays an integer. The callers also need a look: the dialog's export button and the CLI path have to pass their snapshots through.